The ledger and voucher-register report dialogs are meant to stay at their designed size. When they open inside the MDI main window, a user can still maximise them. This stretches the layout and stops the window from matching its fixed design. A maximise request should leave each of these dialogs at its own size.

Right now ReportDialog and VoucherRegister call setFixedSize(size()) right after kit::Place. That fixes the widget's own size. Inside a QMdiArea, though, the widget sits in a QMdiSubWindow, and the frame keeps its maximise control and its showMaximized behaviour. So the sub-window can still go maximised even though the content can't grow. I want one kit helper, SetFixedBorder, that fixes the size and also makes the MDI frame refuse maximising. It probably has to act on the frame once the widget is wrapped, so that is where its code needs care. Patching each dialog by hand would spread that frame logic into every report.

Every report in the shared window list should use the helper. frmActTally is the exception because it keeps a size of its own. A test should open each window in a real QMainWindow/QMdiArea and call showMaximized on its sub-window. It should then check that isMaximized stays false and that the widget's size equals its designed size.